The source map answers only with a line and a column, and it counts the column in bytes. A line holding multibyte characters therefore reports columns that disagree with what an editor shows, and a NUL byte is taken as a line end. The analysis tooling also needs the source byte offset of each stored program byte, so it can report findings as source ranges. The map should report lines that end only at LF, CR LF or a lone CR, and columns counted in characters. It should also give the byte offset.

Today SourceMap::Feed walks the source in whatever chunks the loader reads, tracking line_ and column_ itself. It bumps the column once per byte and treats LF, CR, CR LF and NUL as line ends. Each segment stores a finished SourcePosition, so the source byte offset is lost and cannot be recovered. Fixing the column count inside Feed would mean decoding characters across chunk boundaries by hand, and it still would not give the analysis code the offsets and line ends it needs.

My plan is to have each segment store the source byte offset of its first stored byte. Building the map then only needs the byte classification, comment toggling and contiguity. Line and column become a lookup through a LineIndex over the whole source, asked for in characters and shifted to count from 1. OffsetOf is public, and so is the index through lines(), so the analysis pass can build ranges and line ends from the same data. The cost is that Build needs the whole source at once. LoadSource currently streams blocks, so when a map is requested it has to collect the file into a string first and build the map after the loop. LoadSourceBytes can pass its view straight through. Build clears its state, so calling it again is harmless.

Some edge cases need care. Only kCharacter bytes outside comments count as stored, and I start previous at -2 so the byte at offset 0 still opens a segment. OffsetOf assumes 0 <= position < storedCount(), because with no segments the lookup has nothing to land on. Tests should cover CR LF against a lone CR, a NUL that no longer ends a line, a multibyte character before the column being asked about, comments splitting a line into segments, and a file larger than one read block.